The About dialog lists the program's details and a link to its site, but it never says which version of Zentrox is installed. Users and support staff cannot tell from inside the program which release they are running. The dialog should show the program name with its version, centered in the dialog, matching the version the installation package carries.

Right now AboutDialog builds a column of fixed labels, then the LinkLabel pointing at the office address. No version appears anywhere in it. I plan to put a centered label after the text labels and before the link, reading "Zentrox, версия " followed by the version. The version comes from a small ProgramVersion() helper that returns the ZENTROX_VERSION macro. That way the text comes from the build instead of being typed into the dialog, and it cannot drift away from the release. I give the label the object name VersionLabel so tests can find it the way they already find Memo1.

The test in the start-menu suite, which opens the About dialog from the Help button and F1, should find that label, check that it is visible, and compare its full text to the prefix joined with ZENTROX_PACKAGE_VERSION. This ties the shown version to the version the package is built with. The build probably has to define both macros for the app and the test targets, and I still need to check that.